The choice of conversion flags for writing a name to a file or pipe sits inline in print_line, so nothing tests it. That rule keeps Windows from printing a look-alike character that names another file. It should be checkable across code pages, including UTF-8 and GB18030.

Today print_line takes GetACP() and computes the flags inline. For CP_UTF8 and 54936 it uses 0, because Windows refuses WC_NO_BEST_FIT_CHARS there. Every other code page gets WC_NO_BEST_FIT_CHARS, so an unmappable character becomes '?' instead of a look-alike. A fullwidth digit printed as an ordinary digit would name a different file. The rule is correct, but it lives in the middle of a function that calls WideCharToMultiByte and printf, so the only way to exercise it is to change the system code page. I'll move it into a small function, host::narrow_name_flags(UINT), and declare it in host_windows.hpp so both the host source and the tests can include it. The explanatory comment moves with it. print_line keeps only the part about '?' and the line ending.

The test should cover both sides of the rule. 65001 and 54936 must give 0. 1252, 932, 1251, 936 and 437 must give WC_NO_BEST_FIT_CHARS. That includes 936 (GBK), which sits right beside GB18030 and is easy to confuse with it. The test is Windows-only, so it goes under _WIN32 in the existing test file, with the header included there.